Every primitive shape class (fractals, surfaces, circle, rectangle) is bound to Python with its own copy of the same boilerplate: a final class carrying a shape id, built from its declaration. We want one shared way to bind a declared primitive, so the shape kinds stay consistent and adding new ones is cheap.

In this file, an anonymous-namespace helper bind_fractal builds a final py::class_ over PyShape<Fields> from Decl.name and Decl.doc, then calls def_declared<Decl>. Mandelbrot and Julia use it. The surfaces file repeats the same steps by hand. Circle and Rectangle are worse: they write the init lambda, the signature docs and each float_property by hand. That is why the float and colour property helpers exist, and they can probably go once everything is declared. I am moving the helper next to def_declared as declared_primitive. It returns the class, so Circle and Rectangle can still add their own __repr__. Keeping a private copy per file would only keep the drift going.

Here the change is only the swap: bind_mandelbrot and bind_julia call declared_primitive with the same declaration and record as before, and the anonymous namespace goes away. Tests should check that Mandelbrot and Julia are still final. They should also check that the names, docstrings and constructor arguments still come from kMandelbrot and kJulia, and that each new object gets its own shape id.